Overwriting a file with content it already holds, such as a listing identical to the last disk map's, is slower than it should be. Small writes each cost their own disk read, and the listing writer copies lines into its buffer first. It should stay cheap however small the writes.

Today `HoldsAlready` preads exactly the span of each write at `same_bytes_`. Each write therefore costs a system call. `ListingWriter` hides this by copying lines into a chunk-sized buffer, but that copy costs more than the comparison. Instead I keep a window of the old bytes, `kComparedPiece` long, tracked by `compared_at_` and `compared_size_`. I refill it only when `at` falls outside the window, so one pread serves many writes. A write that crosses the window's end compares up to the edge, refills, and carries on. A failed or empty read means a mismatch. EINTR retries.

The file then reports `TakesSmallWrites` while `comparing_`, and `ListingWriter` needs the file to ask it. It writes straight through only when its buffer is empty, which keeps the order. The test should cover a long file written in 1000-byte pieces, with one change past the first piece and inside a write that spans the refill.